When the store finds a journal beside a data file that this program did not write, it renames that journal and does not use it. The user is never told this happened. Each window should report these set-aside files once, after it has opened its files, so nothing is moved silently.

This header already has small inline helpers that turn store outcomes into prompter messages: reportStoreFailure, and reportRefusedChange, which re-reads when the error kind is ChangedElsewhere. Nothing here yet reports what the store did on its own while opening files. The store now gathers a text for each journal it renamed rather than replayed, and TakeStoreNotices in RecordFile.h hands those texts out once. This header needs to include that header and gain a helper that shows each notice through prompter.message. That keeps the wording inside the store and gives every window the same one-line call to make after opening its files.

Because the texts are taken, not just read, a second call shows nothing again. This also means the messages should come after all of a window's files are open, so every notice from that opening is shown. Calling the helper after each file would work too, but it is less tidy. When there are no notices, the helper shows nothing. The windows still have to add the call, and I need to check each one.

A test should set up a foreign journal beside a data file and open a window. The rename message should appear exactly once. A second opening with nothing new should show no message.